The drill window's clock and the problem list's easing keep time only when the platform's timers are punctual. When a firing comes late, for example on a busy machine or in a browser tab left in the background, the ticks that fell due meanwhile are lost. The clock falls behind and the easing slows. When a pause's timer fires a little early, the waiting sequence resumes before its time. Dismissing the refusal of the settings also leaves the focus wherever the frontend puts it, when it should go to the box at fault. Every frontend should get the same timing and focus behaviour from Form1 alone.

Today Form1::Timer runs Timer1_Timer or tmrCas_Timer once per firing, and PauseElapsed resumes the paused sequence as soon as it is called. Load marks non-disabled timers as enabled directly, and the toolkit's Create starts them itself, so Form1 never learns when a timer began. Nothing tells Form1 that the refusal message has gone. Control state lives in two places: a fixed array, plus a rows_ vector of Label/Box pairs. StateOf has to special-case lblPrikl and txtVysl with an index above zero.

Frontends could compensate on their own, but that would scatter rules across platforms, and the contract says the frontend holds no step order, rule or guard. So Form1 should own the timing. It records when each running timer is next due, in timerDue_, and fills that in whenever EnableTimer switches a timer on. In Timer it counts every interval that has passed since the last due point as a tick of its own, treating an early firing as one tick. Timers become stopped at creation, and Load starts the enabled ones through EnableTimer so that their due times are set. PauseElapsed compares the toolkit's current time with deadline_ and asks for the pause again when the call came early. It does not do this once the window is closed. For the refusal I add RefusalDismissed and remember the box at fault in refused_ while the message shows, so the focus lands there afterwards.

There are several edge cases. A timer that is disabled, a window that is closed, and an id other than Timer1 or tmrCas must still do nothing. Slides and the finish hold the timers still, so what falls due during them should wait rather than burst out at the end. Catch-up must not double-count an early firing.

While I am in the header, I am folding the controls and their rows into one ControlMap keyed by Control, so that At and StateOf become plain lookups and RowCount comes from the map. AddRow then has to build its hidden copies of the templates and hand them to the map. The Toolkit comments need rewriting to state what a frontend owes Form1.

Tests with a fake clock should pin down several things: a late firing makes up exactly the overdue ticks, an early pause firing re-requests the same deadline, dismissing the refusal focuses the faulty box, and row controls still resolve through StateOf.